Opening the win check or the slips window from the system grid should hand over the combinations the grid actually holds. Today they are read back from the displayed cell text. That text can be in word form, and a short row is read at full width.

Right now Sistemi::OpenCheck rebuilds state_.TicketNumbers by walking TicketCount rows and SystemComboSize columns. It calls CellText on each cell and turns the text back into a number with NumericValue. CellText returns either Plain(n) or TextForm(n), depending on form_. When the grid shows the text form, the number read back probably is not the one stored. A row whose filled count is less than the combo size gets padded from whatever those cells hold. The slips window gets no combinations at all, only SlipSource.

I'd rather read the model's own rows than parse what is displayed. For each 1-based row, the model returns the first `filled` entries of `numbers`, and a row outside 1..Rows() gives an empty list. It also returns every row's combination in order. OpenCheck then passes these to TakeGridTickets. OpenSlips passes the Schedine opener a source that keeps a QPointer to the model, so it returns nothing once the model is gone or when asked for an out-of-range row. Tests should check three things: that text form yields the stored numbers, that a partly filled row yields only its filled count, and that row 0 and Rows()+1 yield empty.